The main window can only be built in its desktop arrangement, so a phone held upright gets a 360-pixel-wide screen with controls and text too small to use. When the program runs in a browser, the page can be killed or left without warning, and because settings are saved only when the window closes, a session's rows and fitted model can be lost. Users also cannot carry their rows, ticks, model and units to another machine as a file. Finally, if a browser's store rejects a save after it was handed over, the user is never told.

Today every part of MainWindow that needs geometry calls MainWindowLayout() directly. That includes the constructor's visible and enabled flags, SetEnabled, Usable, the copyright sizing, PlaceFromSettings, row descriptions, the Working panel's centring and tab order. Setup_P5 is worse: it passes fixed twips for the plotting box inside P0 and a fixed 3540 that is probably P0's height. A portrait arrangement with the same controls in other places would be ignored, and its graph would be drawn with desktop numbers. I will let Setup carry a pointer to the layout the view built, defaulting to MainWindowLayout(), and route every use through one private Layout() accessor. Setup_P5 will then read P5's box and P0's height from that layout. A test should confirm that the desktop layout still yields exactly 690, 450, 5460, 2595 and 3540, so nothing shifts on the desktop.

The copyright line is shrunk until it clears the graph's title, on the assumption that the two share a row. In portrait the line sits at the foot, clear of P0, so shrinking it against the title would be wrong. CopyrightPoints will take the layout, keeping a MainWindowLayout() default for existing callers. When the line lies entirely above or below P0, it should only need to fit its own width.

For saving, SaveAtExit mixes stopping the fit, ending the phase and writing the store. I will pull the write, with its MaySave guard, into a SaveQuietly helper, so that "what could not be read is not written over" holds on every path. SaveAtExit keeps its behaviour: it skips the write when the store was still being waited for, and otherwise saves. A saveOnFit flag in Setup, off by default, makes Calculate save just before BeginFit and makes FinishCalculation save once the fit ends. The end-of-fit save happens only when afterFit_ is Nothing, because Reset and closing already decide the saving themselves. A separate SaveNow covers a page being hidden. It does nothing once ended, while loading or while waiting for the store, so loaded values are never overwritten with defaults. Otherwise it stops any running fit and calls SearchEnded so the best model found so far is kept, then saves and lets the window carry on.

A browser store may accept a save and refuse it later. SaveFailed reports that with a critical box naming store_.Location() and the reason, and tells the user that the settings are still in the window. It stays silent once the window has ended.

The settings file comes from SettingsFileText with the major.minor.patch version. Opening one is allowed only at rest, meaning Idle and not Modal. A refused file shows an error titled "Settings File" with "Nothing was changed." appended and leaves the state alone. An accepted file goes through TakeSettings, then LoadTicks, Do_Units_Stuff, ApplyEnabled and PseudoCalc, and is then saved.

The header needs the new Setup fields, declarations and the Layout() accessor. The Command button indices probably need to move to where the portrait layout can use them. Tests should cover the following: a MainWindow built on the portrait layout, saves happening at fit start and end only when saveOnFit is set, SaveNow during a fit keeping the best model, SaveNow during loading writing nothing, and a bad settings file leaving every row untouched.